The temporary folder this code creates for its own test files is not reliably cleaned up when the process exits. The exit-time cleanup can touch the folder's path after that path object has already been destroyed. It should remove the folder while the path is still valid.

Today `Folder()` builds its static path inside a lambda. That lambda calls `std::atexit` before the static has finished constructing. Handlers registered before a static's construction completes run after that static's destructor. So at exit the cleanup handler calls `Folder()` again and reads a path that has already been destroyed. This is undefined behaviour: the folder may be left behind, or shutdown may misbehave.

My fix is to split creation into `MakeFolder()` and register the handler only after `folder` is fully constructed. A second function-local static holds the result of `std::atexit`, which keeps registration to a single call and orders it after the path exists. The handler then runs before the path's destructor. I make the handler a named `RemoveFolder` function that is declared ahead of `Folder()`, because `Folder()` passes it to `std::atexit`. It keeps ignoring errors from `remove_all`. A test should run a child process that calls `Folder()`, writes a file there and exits normally. It should then check that the directory no longer exists.